`scenario importa` can only take heights from the map itself. A GPX track or an OSM path without elevations ends up with a flat profile, and there is no way to supply heights from elsewhere. I want `importa` to accept an elevation raster (a GeoTIFF) through `--quota`. The track's heights should come from it wherever it covers them. The summary should say how many points it supplied, and points outside it should be reported and kept level. A raster that cannot be read, or that covers none of the path, must stop the import without writing anything.

Today `esegui_importa` reads the map, fits its path and writes the two descriptions using whatever heights the map carried. A GPX with bare `trkpt` elements yields no gradients at all. The request now gains a `quota` path. The importer samples the raster at the path's points with `campiona_quote` and applies the samples to the map with `applica_quote` before the fit, so the profile is built from the raster's heights. My part here is the end-to-end coverage in the import tests. It should run the real tool on a temporary folder and check both what it prints and what it writes.

I need a raster whose heights I can predict exactly, so I build one with the test raster helper rather than shipping a binary fixture. The track has 31 points, 0.001 degrees apart northwards from 9 E 45 N. The raster has 0.0005 degree pixels, 40 by 61, with its top edge at 45.0205. That covers points 0 to 20 and misses 21 to 30. Its heights form a plane, 100 + 2000 × (lat − 45), so each point is 2 m above the previous one and point 20 sits at 140 m. I put the track and raster into one shared struct so the refusal test can reuse them.

The success test pins down the summary line "quote: 21 punti su 31 dal raster quote.tif", followed directly by the profile line. It also pins down the warning for the uncovered run. That warning names the range "punti 21-30" and the first missing coordinate (lat 45.021000). It says the profile stays level at point 20's height, 140.00 m. In the written line description, the first gradient should be 18 per mille, since 2 m over about 111 m rounds there. The last gradient entry should be level and start beyond 2000 m, a bound just short of the raster's last covered point at 2224 m. Finally `controlla` must accept both generated files with 0 errors and 0 warnings. That proves the raster-derived profile still makes a valid scenario.

The refusal cases are a single table, each run in a fresh folder. The first is a file that is not a GeoTIFF, plain text. It must fail with status 1 and "non e' un raster GeoTIFF leggibile", prefixed by "file:". The second is a valid raster far away, at 12 E 42 N. It must fail with status 1 and a "percorso:" error saying no point from point 0 onward falls on a raster value. The third is a `--quota` naming a file that does not exist. It must end with status 2 and mention "manca.tif". I assert only the name there, because the file-error wording is produced elsewhere. In every case the `out` folder must not exist afterwards.

One edge I want to be explicit about is the boundary of coverage. Point 20 is at exactly 45.020, while the raster's top edge is at 45.0205. Bilinear sampling near the edge could count it as missing, so the expected 21 and the "punti 21-30" range together fix where the boundary falls. Another is that the remaining run of missing points lies at the end of the path. The warning therefore refers back to the last covered point and not forward to a next one.

Elsewhere, the request struct and its comment gain the `quota` field, and the command-line parsing has to accept `--quota`, which probably still needs a look. The benchmark gains a 1000 km raster sampling case, and the test file includes the raster helper header.